The save-data and save-file tests no longer match the project's formatting rules. Several lines run past the column limit: long initializer lists, byte tables, constexpr declarations, for-loops with a trailing EXPECT, and case tables of lambdas. Other files in the tree are being brought into line at the same time, and this test file should be too. Then a formatter check over the tree reports nothing, and future diffs show real edits rather than layout noise. Only the layout may change. Every test, expected value and byte order must stay exactly as it is.

The test file builds save-data rigs and compares what gets written against fixed expectations. The failed-construction test lists every global reference (RuxgSystem through RuxgMap) on two lines. The arithmetic test declares kMax and kMin on a single line. The save-file tests hold a slot-name table, a file-start byte vector, a chunk-ID vector and a header byte table, plus several EXPECT_EQ and EXPECT_TRUE calls with streamed messages. Many of these lines are longer than the project's column limit. The lambda case tables for the temporary-file and unreadable-slot tests have the same problem.

There is nothing wrong with the behaviour. The problem is layout drift: the code was written by hand past the limit, so running the formatter would rewrite these lines anyway. The other files being touched show the same pattern. Long signatures get wrapped, static_asserts get joined, an include list gets sorted, and a short if/else gets collapsed. So the approach is to run the project's formatter over this file and accept its output. Hand-wrapping only the worst lines would still leave the formatter disagreeing.

I accept the formatter's choices even where they look unusual. Byte tables get reflowed into aligned columns with padded character literals. The "damaged" case lambda gets expanded onto several lines while its neighbours stay inline. Hand-tuning those would just get undone on the next pass. Splitting the two constexpr ints onto continuation lines keeps them in one declaration, which is the same as before.

The edge cases that matter are in the data, not the layout. The file-start vector, the header byte table, the chunk-ID list from 100 to 114, the party prefix and the stamp must keep every element in the same order. A reflow into columns must not drop or duplicate an entry, so I check element counts row by row after formatting. The streamed messages must stay attached to their assertions, so that failure output still names the slot or reads "ends with chunk 131 and 00". This applies to the `<< slot` after EXPECT_THROW, now that the loop body sits on its own line, and to the wrapped EXPECT_TRUE. The one-statement for-loop bodies that move to the next line stay without braces. That keeps their meaning, because each is still a single statement.

Nothing else in this file needs to change. No test names, fixtures or helpers such as FindChunk, SaveBytes or WriteFile are affected. The matching reformat of the scripter, party-info and JSON test sources runs in parallel and is independent of this file. If the project has a formatting check in its build or CI, it probably covers all of them together, and that still needs a look.

No new test is called for. The existing suite is the guard: every SaveData and SaveFile test should pass exactly as before, since none of their logic or expected bytes has moved. The extra check worth doing is running the formatter in its dry-run or check mode over this file. It should report no further changes, which confirms the file is now stable under the project's style.